Screenshots are awkward today. Every press overwrites one BMP, kilnshot.bmp, in the working folder, so only the last shot survives and the file is large. I want each screenshot kept as its own numbered PNG inside a screenshots folder, with the screenshot call returning the path it wrote. The picture must still be exactly what was drawn, right way up and at picture size, whatever the window's size or scaling. Separately, a file dragged onto the game window, such as a replay, should reach the game once, so that a player can open it by dropping it on the window.

The real-window tests call `Kiln_screenshot()` as a void function and then read the fixed file "kilnshot.bmp" through `bmpPixel`, which wraps `SDL_LoadBMP`. The helper that checks the test picture first deletes that file, so it can be sure it reads a fresh one. All of this depends on the old design, one BMP name that every shot overwrites. Now the screenshot code reads back the picture, flips it right way up, and writes a PNG through `IMG_SavePNG` into a name the caller gives. So the tests must load PNGs and must learn the file name from the call, not assume it.

I will have `Kiln_screenshot()` return the path and have every test use that path. Guessing the next number inside the tests would copy the naming rule into them. I also rename `bmpPixel` to `shotPixel` and have it load with `IMG_Load`. It still converts to `SDL_PIXELFORMAT_RGB24` before reading a pixel, so the pixel checks keep their logic. The size check in the picture helper also moves from `SDL_LoadBMP` to `IMG_Load`. Because every shot now gets its own name, deleting an old file before the shot is no longer needed: the existence check on the returned path already proves a file was written. The test binary now includes `SDL_image.h`, so the build probably has to link SDL_image into this test target. That needs a look.

One test should pin the naming rule itself. In the first real-window test I assert that the first shot is exactly "screenshots/kilnshot-0001.png". That holds only if the fixture starts each test in a clean folder and the count starts at one. I believe the fixture does this, but I will check. The other tests check only the file at the returned path, not its name, so they do not depend on numbering. PNG is lossless, so the exact colour checks still hold: red in the quarter, black at its edge, white inside the glyph with its keyed rim black, and blue for the 32x32 scaled texture. The same is true after the full-screen switch and under integer picture scaling.

For dropped files, I will push the event the window system would post. This is an `SDL_DROPFILE` event whose `drop.file` is a copy made with `SDL_strdup`, because whoever receives the event is expected to free that string with `SDL_free`. The window ID is 0. After one `Kiln_waitFrame(16)` has pumped events, taking the dropped file should give "/tmp/a replay.bin". After the next frame it should give an empty string. This pins two things: the path arrives whole, space included, and it is handed over once rather than repeated on every frame.

I want this checked with a plain 640x480 window in a test of its own. I also want it checked at the end of the test that shows only the drawn cells, so the drop still arrives when the window runs that way. `SDL_PushEvent` must return 1. If it does not, the assertion prints `SDL_GetError()` and the test stops there, rather than failing later for an unclear reason.

Around this work, the title now sends the replay to a theatre rather than starting a plain replay run. The end-to-end test leaves the theatre with X. Dropping a replay on the window probably feeds that theatre later, but these window tests only prove that the path reaches the game. I will also update the file's opening comment to list what the tests now cover.